Decoding LZW-compressed TIFF strips is slower than it should be. Every emitted string is rebuilt byte by byte by walking the code table's prefix chain, and for 24-bit RGB rows the bytes are written once and then swapped red/blue in a second pass. The uncompressed path copies a row and then swaps it the same way. I want these paths to decode faster and give exactly the same pixels as now. That must hold for single strips of well over a megabyte, for rows with a horizontal predictor, and for YCbCr data units that run on from one strip into the next.

Right now `TTIFFLZWLayoutDecoder::DecodeStrip` writes straight into the layout's current unit, which it gets from `layout_.Target()`. For each code, `emit` walks from the code down its prefix chain, putting suffixes in from the back. When a string would cross the end of a unit, it builds the string in a spill buffer and copies it into as many units as it needs. The cost is one dependent table lookup per output byte, and that is what makes LZW slow. The 24-bit layout then runs `RGBRowRoutine` over the finished row, so the bytes are touched a second time.

A string that repeats has already been written once, earlier in the output. If every code records the output position where its string first appeared, repeating it becomes a plain copy. So I will decode into a window owned by the decoder rather than into layout units. I keep an `offsets_` array of 64-bit output positions and an `origin_` that tells me which output position sits at the window's start. When a code is added, its offset is `previousStart`, because its string is the previous string followed by the first byte of the next one, and both are already in the output. The single-byte codes need a source too. I will keep a 256-byte table of the byte values just past the output area and point their offsets at it, so single bytes take the same copy path. Each flush moves `origin_` on by the bytes it hands on, so those offsets have to be set again after each one.

The window can't grow without bound. When there is no longer room for a longest string, `Flush` gives every complete unit to the layout and moves the leftover to the front. After that, a code whose first output lies before `origin_` can't be copied, so for those codes I fall back to the prefix-chain walk. Copying 16 bytes at a time is only correct because the source lies wholly before `out`. Any extra bytes read past the end of the source aren't needed, and any written past the end of the string get written over by the next string. That is why the window needs some slack beyond its capacity, so that the byte table is never overwritten. I size the capacity at no less than two units plus a longest string, and no more than the image needs, with an upper limit of 1 MB otherwise.

Layouts need a way to take a whole unit from someone else's buffer. A free function `PutUnit` will use the layout's own version when it has one, and otherwise copy and then `Complete`. `Layout24b` gets its own version, which calls a new `CopySwapRedBlue` in a single pass when the routine is plain `SwapRedBlue`. With a predictor it still copies and then runs the routine. The old `StartStrip`/`KeepPosition` pair becomes `CarriedBytes`/`KeepPartial`. For YCbCr, the partial unit is copied into the start of the window and back into `unit_` afterwards. For row layouts, the partial row is copied into the row itself, as it was before. The uncompressed decoder can use `peek` and `PutUnit` for full rows. It keeps the old handling for short rows (zero-fill when buffered) and for empty reads (skip).

The table will have to store prefix, suffix, length and first byte in one `Entry` so that a single lookup gets all of them. That change belongs in the table code. In `NextCode`, I can check the four-byte fast path first and test for end of data only on the slow path. I can also test Clear and End of Information with one unsigned comparison.

Edge cases: the KwKwK code, where a code is used the moment it is defined and must repeat the previous string and then append its first byte. A Clear in the middle of a strip. The image filling up partway through a strip, where `Flush` returns false and we stop. And strips longer than the window. The test should write single LZW strips of about 1.5 MB with libtiff. Those are larger than the 1 MB window, so both the copy path and the prefix-chain path are used. The cases should be gray and RGB, constant, gradient, stripes and noise, some with predictor 2, and every sample should be checked against the source, with RGB read back as BGR.